The project keeps three private copies of the same UTF-8 encoder: one in the platform text-encoding code, one in the HTML viewer, and one in the XML reference expander. They have drifted apart. Only the viewer's copy maps surrogates and values above U+10FFFF to U+FFFD; the other two write out whatever bytes the arithmetic happens to produce. We want one shared encoder that always emits well-formed UTF-8, used by every caller. The viewer should keep turning a NUL character reference into U+FFFD.

Right now the platform file keeps AppendUtf8 in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and does no validation. A surrogate code point comes out as a three-byte sequence, which is not valid UTF-8. Anything at or above 0x10000 goes through the four-byte branch, so a value over 0x10FFFF produces a lead byte of F4 or higher and a sequence that is not valid UTF-8. The XML expander's copy is identical, and it takes an unsigned long. I still need to check whether its callers screen values first. The viewer's copy is the only one that guards: it maps 0, values over 0x10FFFF, and the D800–DFFF range to 0xFFFD.

I'll move AppendUtf8 out of the anonymous namespace in the platform file so it is reachable as platform::AppendUtf8. It will take a char32_t and start with the out-of-range and surrogate check. NUL stays out of that check on purpose. For UTF-16 decoding, U+0000 is a legitimate code point, XML already rejects it through IsXmlChar, and whether NUL means nothing is an HTML rule. So the viewer gets a small wrapper, AppendCharacter, that turns code 0 into U+FFFD and then defers to the platform function. Both of its DecodeReference call sites switch to that wrapper. The XML file drops its copy and casts its unsigned long to char32_t at the one call. That file probably needs the platform header included, and the header must declare the function. The viewer needs the include too.

For tests, I want to pin down the boundaries. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should encode exactly. U+D800, U+DFFF and U+110000 should each yield EF BF BD. A viewer test should show that a numeric reference of 0, whether decimal or hex, still comes out as U+FFFD.